The board folder keeps every picture copy ever made and never gets smaller. Each time a picture is opened onto the board, it is copied into the folder under a new GUID name. When an untouched page takes a new background, its old copy stays on disk even though no page refers to it. Repeated screen snapshots over one page pile up dozens of dead files. Copies left by an earlier run, for example one that was killed, also stay forever. Only files some page still shows should remain, and a fresh board should start with an empty folder.

Today `OpenBoard` copies the source into the board folder under a fresh GUID name and the source extension. If the current page has no ops, it just overwrites `current->BkgFile` with the new copy. Otherwise it pushes a new page. The overwritten path is lost, and nothing deletes the file behind it. The constructor only stores `Display` and `BoardDir`, so a folder that survives from an earlier run keeps its contents too. The existing tests even lock this in. One expects five files after four opens plus one, and another expects a file to remain after a page turned into a plain board.

The cause is clear: the page's old copy is dropped without any cleanup. I'll swap the path out with `std::exchange`, so the previous value is still in hand. After assigning, I'll pass it to a small helper. The helper removes the file only if no page in `Pages` still names it. That check is cheap and covers future cases where two pages might share a path. I prefer this to a reference count or an ownership flag on `TPage`, because the page list already is the source of truth. Switching pages with `ShowPage` must not touch files, since the picture still belongs to the page left behind. So removal only happens at the point of replacement.

Edge cases in the helper come first. An empty path means the page had no picture. That happens when `OpenBoard` is given no file and makes a board of the current background, so it must be a no-op. The helper must also refuse anything outside `BoardDir`. A page should never point elsewhere, but deleting a user's source file would be unacceptable. An empty `BoardDir` must disable removal entirely, because then the prefix check would match anything.

For the earlier-run leftovers, the constructor should empty the folder, sub-folders included. An empty `BoardDir` would mean the working directory, so in that case I'll skip it. I need to check that `EmptyDirectory` exists somewhere and whether it keeps the folder itself. The folder must still be a directory afterwards. `ClearAllPages` probably also discards pages whose copies then become orphans. That may deserve the same treatment, but I'll look at it separately.

The existing tests need updating. The test of opening without a file now ends with an empty folder. The GUID-naming test must check each copy right after its open, before the next open deletes it. It then expects only the last copy's name to remain. The distinctness check between the two copies stays, but moves after the loop.

A new test should pin the policy down. Twenty snapshots over an untouched page leave one page and one file. After a stroke is added, twenty more snapshots create a second page, and exactly the two pages' copies remain. `ShowPage(0)` changes nothing on disk. Building a new model over a folder seeded with a nested leftover file leaves it empty, the folder still exists, and the snapshot source outside the folder is untouched.